In the grouped tree view, every expand or collapse of a group recomputes the header's collapsed indicator by walking all group rows. Live groups open as they appear, possibly thousands a second, so the view stalls. The indicator should stay correct without repeated full walks.

Today both QTreeView::expanded and QTreeView::collapsed go to onExpandedChanged. That calls expandState(), which visits every group through forEachGroup, counting expanded and collapsed rows, and then sets the header collapsed when none are expanded. The walk always finishes, even after it has seen one of each, which is already enough to answer "some". I want to split the slot. An expansion always means at least one group is open, so onGroupExpanded can simply clear the header's collapsed state with no walk. A collapse can still leave other groups open, so onGroupCollapsed keeps the expandState() check.

To make that check cheaper, forEachGroup's visitor returns bool, and the walk stops when it returns false. It reports whether it ran to the end. expandState() stops as soon as both counts are nonzero. expandedGroups() must return true so it still visits everything. With no model the walk returns true, since nothing stopped it. A test should pin down three things: the header clears on any expansion, it sets only when the last open group collapses, and expandState() returns 1 for a mixed tree.